When a nested data set is opened through its master, the sets behind its lookup fields stay closed, so those lookup fields show no values. A nested set's lookup fields should resolve just as a top-level set's do.

In DataSet::open, the branch that hands a nested set to rebind() returns before the loop that opens every lookup field's m_lookupSet. So only sets that take the normal path get their lookup sets opened. A nested set follows its master through rebind(), so its lookup sets are never opened and lookups against them come back empty. I will move the loop into a private helper, openLookupSets(), declared in the header. open() calls it where the loop stood. rebind() calls it once it is past its early return, before it picks the nested layout from master.m_layout->nestedOrdinal.

rebind() also runs on every master scroll, so I guard the call with !active(). That way the lookup sets open only when the nested set is opening, not on each row change. The helper already skips sets that are active, so calling it twice does no harm. A test should build a master with a nested set that has a lookup field, open only the master, and check that the lookup set is active and the lookup value resolves. It should also check that scrolling the master still works as before.